Right after the log window opens, the log is still being read into memory, and that read is slow on a large log. A search made in that time, such as a user typing a Chinese word a second after opening, goes to the database and can take longer than simply waiting for the in-memory copy would. The read should finish sooner. A search made during it should wait for the memory copy, with a visible busy notice, only when that copy will be ready no later than the database could answer. Results must stay exactly the same either way.

Today `LogSearchIndex` is built from a function that returns the database connection. It reads the whole log in one go, and the tests check that, once ready, it answers the way the SQL query does, both for plain searches and for the advanced search. Until it is ready, a search has no choice but the database. On a million entries, a word search there means scanning every event text. So the user who types right after opening pays for the database scan, while the memory copy may be a few hundred milliseconds from done.

Two things are needed. The read should be split into parts that run on several threads, each part collecting its own user names and event texts, which are then put together. The other is a rule for a search made while the read is going on. I want the split to be tunable per index, so the constructor takes a least number of entries per part. The default, `LogSearchIndex::kLeastEntriesPerPart`, is what the window uses. A benchmark can pass `LLONG_MAX` to get one read, and a test can pass 8 to force many parts on a tiny log. Keeping that as a constructor argument is better than a hidden global, because tests and benchmarks then run both ways side by side.

The merge of parts is where bugs would hide: the same user name or event text seen in two parts must come out as one value, in the right order. So the agreement tests run twice, once in one read and once in parts. For the plain one I add the mixed entries twice, so identical names and texts land in different parts. The advanced search test gets the same two readings.

For the waiting rule I don't want a test that depends on real timing. The decision becomes a static function, `answerSource`, that takes a `Readiness` (state, time left, expected rows), the `Filter`, and a busy factor, and returns held copy, wait for held copy, or database. The database estimate is the expected rows times a cost per entry: 0.4 µs when a word is looked for in the entries, 0.1 µs when only the filters are used through an index. With a million rows that is 400 ms and 100 ms. The busy factor scales the estimate up on a loaded machine. A factor below one counts as idle, because the per-entry figures were taken on an idle machine.

The edge cases the table pins down are these. Ready always answers from the held copy. Idle (not loading) and loading with an unknown pace both go to the database. With a word, 300 ms left waits, 400 ms (a tie) also waits, and 500 ms goes to the database unless the factor is 2.0. A factor of 0.2 with 500 ms left still goes to the database. Without a word, 300 ms left goes to the database and 80 ms waits.

Elsewhere, `frmLog::showList` should probably wait through the list query before counting rows, under a wait notice with a status text. The benchmark should measure a search a second after opening, and how long the read takes in parts against one read. Whether the readers need a smaller page cache on their own connections is something I still need to check.